The effect-description header puts its constants and helpers, including the effect identifier, the category, StemFormatForChannels and FillSetupInfo, in the global namespace. Generic names there can clash with other code the module or its tests link in. They should live in the project's namespace, while the describe entry keeps the exact global name the AAX SDK's registration calls.

Today kEffectIdentifier, kEffectCategory, StemFormatForChannels and FillSetupInfo are declared at file scope next to DescribeEffect. The description tests are moving off their own fake collection onto the host tool's HostCollection, wrapped in the SDK's AAX_VCollection. That pulls more code into one binary and makes it more likely that a plain global name collides. So I'm wrapping the helpers and constants in namespace vornix. DescribeEffect has to stay outside: the SDK's registration calls it by that unqualified name, and putting it in the namespace would break that link. I'll close the namespace before its declaration and say why in its comment.

The definitions in the source file, and any callers of these helpers, probably need to move into or qualify with vornix::. I still need to check them. The tests should drive DescribeEffect through AAX_VCollection on the host collection. They should pin down that it succeeds with no assertion reports, registers exactly one effect under "com.kestrune.aax.Vornix" with category 0x40, and returns the OR of the step codes when chosen steps fail.